The check that limits facilities to the main window is written twice: once in the general facility dispatch and once in the store path that loads attachments. The two copies assemble their failure text differently. The rule and its refusal message should live in one place, so both paths always behave and word the refusal the same way and cannot drift apart.

Today `Facilities::call` compares `window.label()` with `kMainWindowLabel`. When they differ it replies with a failure built as "the " plus the facility name plus `kNotForWindow`, then returns. `callStoreLoading` has its own inline copy of the check. It returns the reply directly and hard-codes the text "the store" in front of `kNotForWindow`. The two copies happen to produce the same message for the store, but nothing keeps them in step. A change to the rule or the wording in one place would silently miss the other.

I'll pull the check into one file-local helper beside `kNotForWindow`. It takes the window, the facility name and the reply. It sends the failure itself and returns whether the caller may go on. Each call site then becomes a single early return. I keep the helper out of the class because it needs no members and only reads the window label. `callStoreLoading` must still refuse before posting to `storeQueue_`, so nothing gets queued or loaded for a foreign window. The check also stays ahead of the args normalization in `call`. Other places that do the same label check in other files probably need a look too. A test should cover a non-main window hitting both `call` and the store-loading path. It should expect the same "the store" plus `kNotForWindow` failure exactly once, with no store work done. A main-window call should pass through unchanged.